The hero tests cover the jump, the following view, the hit areas and their marks, queued item flow changes and sight, but nothing pins down how the hero changes between walking and flying, how it moves in some edge cases, or how its record's scale is read. Regressions in body and contact sizes per fly mode, in the air state and speeds on a mode change, in the stage-exit answer from the vertical move, in speed floors, or in a scale of zero would go unnoticed. These need table-driven tests on an in-memory stage.

The hero fixture already starts a hero on a stage built in memory and lets a callback adjust the stage before setup, so these tests can all run on it. The NPC tests have a small AREA struct and an ExpectArea helper that compares a DRECTEX's offset and size. I want the same helper for the hero, so I move both into the play fixture's header and source. Copying them would leave two definitions to drift apart. The NPC test file then drops its local copies, and the hero test file's header comment should describe what it now covers.

For fly modes I need sizes that tell every box apart, or a wrong box could still pass. A shared HeroSizes helper sets them. The walking body is 20 x 28 on the cell's bottom, which gives graphic offset 6, 4 in a 32-dot cell. The flying body is 14 x 18 centred, at offset 9, 7. The contact area is 10 x 26 on the bottom when walking and 12 x 10 centred when flying. The shot area is 22 x 18, player shots are 8 x 6, and the item area is 40 x 36. The chara's body box kind then picks the contact area. Kind 0 uses the contact setting of the current fly state. Kind 1 uses the hero shot area, kind 2 the player shot area, and kind 3 the whole cell. Each case checks the body offset and size, the hit box width of 32, the contact, shot and item areas, and that the area marks follow the new contact area. A scale-2 case doubles every box. For example, the flying body becomes 28 x 36 and the hit box 64 wide.

The air state on a mode change is the subtle part. Going from walking to flying sets the hero airborne with a fall lock of 16: 8 frames at two sub-steps a frame. The older project switch m_bCompat818b, jump after flying, suppresses that. Going from flying back to walking clears both speeds and both inertias. Flying to another flying mode keeps them. The resize countdown becomes 2 only when the mode actually changes, and stays 0 when the mode is the same. I reset the switch after the table. I also pin down the keep-body arguments. The body rectangle is saved at once, but a restore is only requested once the mode changes.

For MoveY the interesting answer is 7. It means a walker has fallen past the bottom of the stage's rows, at map dot 800 on a 20 x 15 stage, or reached the map's bottom at 1120. A flyer in the same place answers 0. I also cover the code 4 when crossing the scroll range's bottom, with the limit at stage row 5 (map dot 512), the code 3 at the map's top, and 0 when inside.

For a speed floor, the inertia is pulled toward the floor's factor by 1/60 of (factor − 1) each sub-step. Near zero it stops at zero instead of crossing it, which the ±0.005 cases catch. Speed and position follow the new inertia. A floor time of 0, or a different effect such as FLOOR_LEFT, leaves the inertia alone. An impact replaces the speed without touching the inertia.

Finally, a chara record with scale 0 should set up like scale 1. The param reads 1, and the body and contact sizes match the unscaled ones. The body rectangle's width is the body width minus one. Each scale should also land normally afterwards, so the hero really plays on after a scale-0 setup.